Our C++ sources wrap long declarations and statements at roughly 100 columns. Because of that, short signatures, one-line inline helpers and single-statement `if`/`for` bodies get split across several lines for no real reason. The NTX header declarations such as `makeNtxHeader`, `ntxRd16` and `NtxPageLayout::insertAt`/`appendKey` are examples. We want the code reformatted to the wider column limit the project now uses, consistently across the store sources, with behaviour left exactly as it is. That way future edits produce clean, formatting-only-free diffs.

The header currently breaks several declarations across lines. `makeNtxHeader` puts `bool descend` on a continuation line. `insertAt` and `appendKey` put their trailing `std::uint32_t child` parameter on a second line. `ntxRd16` is a three-line inline function whose body is a single return. All of these fit on one line under the wider limit the formatter is now configured with, somewhere around 120 columns going by the longest joined lines. So reflowing them is purely mechanical. `ntxRd32` still does not fit and keeps its multi-line body, and the comments stay wrapped where they are.

I want this to be a formatter run over the whole store directory, not hand edits to this one header. The matching definitions in the implementation file have the same wrapped signatures and single-statement `for` loops in `init` and `fill`. The table code and the key expression compiler show the same pattern, with short `case` bodies and one-line `throw` conditions. If I only touched the header, declaration and definition would be formatted differently and the next formatter run would churn them again. The formatter will also reorder the `<strings.h>` include and realign trailing comments in `Slice`. That is acceptable as part of the same pass, but I should check that the include reordering doesn't change any dependency on include order.

Nothing semantic changes. Parameter names, types, `const` qualifiers and default behaviour stay identical, and `appendKey`'s body is untouched apart from its signature line. There is no new test to write. The check is that the build succeeds and the existing NTX and key-expression tests still pass. I'll also confirm that a second formatter run is a no-op, so the configuration and the committed sources agree.